The memory benchmark's repeated runs are flaky. When a run ends, the program's web view helper processes can still be alive and writing to the temporary data folder. Deleting that folder can then fail and abort the benchmark, or leave debris, or the next run finds the port still taken. Each run should clean up reliably before the next one starts.

Right now `run_once` sends SIGTERM to the spawned program, reaps it with `waitpid`, and calls `fs::remove_all(dir)` right away. After that it sleeps a fixed 500 ms for the port and the helpers. The web view's child processes outlive the parent briefly, so the throwing `remove_all` races against them writing into the data folders. It can throw, or it can remove things that get written again. The fixed sleep is a guess in either direction. I'll use `process_tree(pid)`, which probably already exists for `measure`, to take a snapshot of the tree before killing. After reaping, I poll `kill(member, 0)` on every member except the first, the program itself, which is already reaped. I poll every 20 ms and stop after at most 100 tries, so about two seconds. This lets a helper that never exits give way to a timeout instead of a hang. PIDs being reused could keep the loop waiting until the timeout, and that is acceptable.

Then I remove the folder using the `std::error_code` overload, so leftover files can't abort the whole benchmark. This needs `<system_error>`. A shorter 200 ms pause stays for the port. It would be worth checking that `<algorithm>` is already included for `std::all_of`. A good test runs several iterations back to back and shows that none of them throws and that the temporary directory is gone each time.